Some Sorenson H.263 (Flash codec 2) movies show broken or frozen video. Their inter frames contain macroblocks that carry one motion vector per 8x8 luma block instead of one for the whole macroblock. The decoder only understands the single-vector form, so these frames are probably rejected as damaged or come out wrong. Separately, intra macroblocks with a quantiser change and a nonzero chroma pattern are misread in inter frames. I want both kinds of macroblock decoded correctly, with vector prediction and chroma motion that follow the codec, so these movies play as they should.

Today kInterMcbpc stops at index 15 plus stuffing, so a macroblock type for four vectors has no code at all. Its three-bit code 010 is not in the table, so the read probably fails and the frame comes back Damaged. The same table also carries wrong codes for indices 13 to 15, the intra macroblocks with a quantiser change and chroma pattern 1 to 3. Their nine-bit codes are listed as 12, 11 and 10 where they should be 4, 3 and 2. So I fix those three and add indices 16 to 19, with codes 2/3, 5/7, 4/7 and 5/8. The decoder can then test the bit worth 16 in mcbpc to see four vectors. I still need to look at how intra, quantiser change and cbp are taken from mcbpc elsewhere, to be sure 16 to 19 read as inter, with no quantiser change and the right chroma bits.

The vector store is the real limit. mvs_ holds two rows of per-macroblock vectors with a spare column, reused alternately, and each macroblock zeroes its slot first. The predictor takes the median of left, above and above-right, with zero off the left and right edges, and only the left vector on the top row. With four vectors, each block needs neighbours at 8x8 granularity, some inside the same macroblock. So I keep one vector per 8x8 luma block for the whole frame: a grid 2*mbw wide and 2*mbh tall, zeroed at the start of each Decode. A full frame grid is simpler than extending the rolling two rows to block resolution, and the cost is small. Because the grid is zeroed per frame, skipped and intra macroblocks no longer need to clear their slots; they simply stay zero. BytesFor has to count the larger store, so the vector term goes from coded/256 to coded/64.

Lookup goes through a small Vector(bx, by) that returns a zeroed scratch pair for anything left of, right of or above the grid. That keeps the edge cases in one place. PredictVector finds the block's grid position. On the top macroblock row, blocks 0 and 1 take only the left vector. Blocks 2 and 3 there have their above neighbours inside the macroblock, so they take the full median. The above-right neighbour depends on the block: two columns right for block 0, one for blocks 1 and 2, and one column left for block 3, whose "above right" would not be decoded yet. For that to work, each block's vector must be written into the grid right after it is decoded, before the next block is predicted. A one-vector macroblock writes its vector into all four slots so later four-vector neighbours see it.

Luma prediction for four vectors is four 8x8 Predict calls, each offset by its block position in half pixels. The wrap to -32..31 stays the same for each component. For chroma, a single vector keeps the old rule: halve it, rounding a quarter position to the half. With four vectors the sum is in sixteenths of a chroma pixel and rounds to the nearest half through a 16-entry table on the low bits plus the even part of sum >> 3. Negative sums depend on arithmetic shift and two's complement masking, which the single-vector rule already relies on.

The header comment describing the decoder should mention one vector per macroblock or per 8x8 block, and the class gains the two helpers, the grid width and the new meaning of mvs_.

Tests should decode inter frames with four-vector macroblocks and check prediction at the left, right and top edges. They should cover intra macroblocks with a quantiser change and chroma pattern 1 to 3, and chroma offsets for negative and odd four-vector sums. They should also confirm that a one-vector stream decodes exactly as before.